The shared test helpers have grown several hand-written polling loops that do the same thing: the pseudo-terminal's send and receive, the call queue's pump, and the CPU-time measurement each keep their own deadline, sleep and retry logic. They are long, differ in small ways, and are hard to read or trust. I'd like the helpers trimmed so that "wait until this holds or time runs out" is written once, unused accessors go away, and measuring the process's CPU use over an idle second takes one call. Test behaviour should stay the same.

Today the helper header repeats one pattern several times. Pty::receive computes an end time, polls the master with a 20 ms timeout, reads what is there, and stops early once `until` appears. The queue's pumpUntil computes its own end time, calls pumpOne, and sleeps 2 ms when nothing ran. Pty::send waits with poll on POLLOUT for 50 ms after EAGAIN. Then processCpuMs and elapsedMs sit at the bottom, and callers presumably take a CPU sample, sleep, and subtract. Each copy spells out steady_clock in full, so they read longer than they are.

I want one small waiting primitive near the top: a SteadyClock alias, elapsedMs moved up so it can be used there, and a waitFor that takes a predicate, a timeout defaulting to 3000 ms, and an optional work step. It checks the predicate, gives up once elapsed time passes the timeout, otherwise runs the work and sleeps 2 ms only when the work did nothing, and returns true once the predicate holds. pumpUntil then becomes waitFor with the queue-draining step inlined as the work, which lets pumpOne disappear as a public method. receive becomes waitFor with a read of the master as the work, appending only positive counts and reporting whether anything arrived. I prefer this to keeping poll inside receive because the 2 ms back-off in waitFor already bounds the busy loop, and one shape for every wait is easier to reason about than three tuned variants. That leans on the master being non-blocking; send already treats EAGAIN as "try again", so that is probably so, but I will confirm where the master is opened, since a blocking read would stall the loop.

For send I fold the three branches into one loop: advance on a positive count, fail on any error other than EAGAIN or EINTR, and otherwise sleep 1 ms. That drops poll from send as well. The CPU helper becomes cpuMsOverASecond, which samples getrusage, sleeps one second, and returns the difference, since the callers only ever want that one measurement.

Edge cases need care. In receive, the new predicate is got.find(until) != npos, and for an empty `until` that holds immediately, whereas the old loop treated an empty `until` as "read for the whole timeout". I must check every receive caller for an empty string before relying on this. A read that returns -1 must not be appended; clamping with max to zero handles that. pumpFor still passes a predicate that never holds, so it keeps running queued calls for the full period. The destructor now closes slave_ unconditionally; if it were ever negative that close would just fail harmlessly, but it is set in the constructor, which I should confirm.

Other code has to follow. Anything calling Pty::slave(), pumpOne, or processCpuMs needs updating, probably to settings(), pumpUntil, and cpuMsOverASecond respectively; I will search the tests for each name. The PTY server test is being tightened alongside, asking with a single write-then-read helper and comparing whole replies like ">0012/FLT=000000\r\n", which is independent of this header but worth running together.

Tests should pin down that receive still returns early once the marker arrives and returns what came when it does not, that pumpUntil returns false on timeout and true once queued work satisfies the predicate, that send survives a full line, and that the idle-CPU check still reads near zero over its second.